When the program starts with no home folder set, Save currently opens the comment dialog and then fails. It fails on a folder under "/" with a vague "Permission denied". Save should instead say at once that there is no home folder, and open no dialog.

Also, when QUORVANE_DATA points to a folder that lacks a data file, the load error should say where the program looked.

Today `Program` carries `anvandarDir`, which may be empty, and `StartVal` carries `dataDir`, `dataSokt` and `anvandarDir`. With HOME unset, main still takes Qt's writable location, which lies under "/", and writes the cause only into a local error string. The save hook therefore builds a path under "/" and goes ahead. So I give both `StartVal` and `Program` a `std::string` that holds the reason there is no folder of the user's own, empty otherwise. Main copies it into `Program`, and the save hook checks it first, shows a notice built with `MedOrsak`, and returns. I keep it separate from `anvandarDir` because an empty path alone would not say why, and Qt's path is still non-empty in this case.

I also add a bool to `StartVal` saying whether the data folder came from QUORVANE_DATA. When it did, a failed pharmacology load appends `dataSokt` to the message. A test should set the reason on `Program`, trigger Save, and check three things: no dialog appears, the exact notice text is shown, and no file is written.